The payment description type is called `PaymentSpec`, and its sample builder is `SamplePaymentSpec`, even though the code everywhere calls the value a "plan" (variables named `plan`, comments about "the sample plan"). Rename the type and its sample builder so the name matches how the code talks about them. That removes a confusing mismatch for anyone reading or writing tests and tools.

This test helper header builds a fixture with `Small()`, which fills in folio, nombre, year and the workers and returns the result. `FileOf` writes any such value through `WritePaymentFile` into a string. Both use the type name `PaymentSpec`, but the parameter is already named `plan`, and callers throughout the tests and the command-line sample code name their variables `plan` too. The mismatch is only in naming. It is not a behaviour problem, so the fix is a pure rename. I am not adding an alias, because keeping both names would keep the confusion alive.

In this header, `Small()` and `FileOf` switch to `PaymentPlan` and their bodies stay as they are, apart from the local `s` in `Small()`, which becomes a `PaymentPlan`. Every other user has to move in step, or the build breaks. That covers the validation tests that take `PaymentPlan&` function pointers in `FailureCase`, the component test, the CLI sample runner, the server payment helper, the inspect and split tests, the fuzz sandbox and the bad-input tests, plus the declaration of `SamplePaymentPlan`. No new test is needed: the existing suites compiling and passing unchanged is the check, since the written files should be byte-for-byte the same.